The split-size adjuster that the recorder startup creates is never freed. Neither are the adjusters the main-window tests create. Nothing owns them, so each run leaks one. The adjuster should have a clear owner and be released when its owner goes away. The window and the settings code should keep using it as they do today.

Today createSplitAdjuster returns a bare new'd CtrlSplitSizeAdjuster. Assembly holds it as a raw pointer, and nothing ever deletes it. The test fixture does the same with a local new. I want Assembly to own the adjuster through a smart pointer. I choose shared_ptr over unique_ptr because Assembly is returned by value and bound as const in one entry point. A copyable member probably keeps every existing use compiling without reworking how the struct is passed around. MainWindow and saveSettings stay non-owning and take a raw pointer via get(). Handing ownership to the window is unattractive because saveSettings still reads the adjuster after app.exec.

Lifetime ordering matters. In runWindow, core is declared before window, so the window is destroyed first and never outlives the adjuster. In the test, the fixture member becomes a unique_ptr. I still need to check that the window is torn down before that member is reset or destroyed. A test should confirm that the window still works through the adjuster and that teardown runs without leaks or dangling use.